When the supplier detail panel loads one supplier and the database read fails, the failure is folded together with "no such supplier". The panel should clear its details whenever they cannot be read, so it never shows data that does not belong to that supplier.

Right now FrmBStation::DispDetail checks `OpenRecordset(...) <= 0`, so a code of 0, a failed read and an empty result all go through one branch that calls ClearDetail. That lumps an error in with "no rows" through a plain integer compare. OpenRecordset is now moving to return a Read<int>, and callers must ask failed() before they take value(). Other forms, such as FrmCustom::ShowCustomDetail, are being moved over the same way.

I keep the shortcut for code 0 by building Read<int>(0) instead of running the query. The branch then tests rows.failed() || rows.value() == 0, and either case clears the panel and returns. I don't want to keep the old fields on failure here. A list can keep its rows, but a detail panel would then show the previous supplier's data under a different selection. A test should check that code 0, zero rows and a failed read all leave the panel cleared.